When the approval window cannot be started, the console shows only "the launcher refused the start with code N". It does not say what the code means, and it does not name the person who has no login session. Operators cannot tell why a launch failed. The error text should explain the cause in full, so the console can show it as it is.

Today the Launcher callback takes the login session, the nonce and the packed window flags. start_launcher turns any non-zero answer into a bare "refused with code N" message. It uses kind AlreadyExists for 1056 and Other for every other code. A refusal of session 0 is the case that says the most. That is a person the broker found in no login session, and the launcher always refuses it, yet it comes out as a generic code. To write "uid N has no login session" the launcher side needs to know who the person is. So I am adding the person's account as the first parameter of Launcher and documenting that the error's message is complete as the console shows it.

Passing the person through the callback is better than having callers rebuild the text. It keeps the wording in one place, next to the code meanings. Every place that constructs or calls a Launcher has to change. The lambda in fill_window_client forwards the person to start_launcher. Callers elsewhere still need checking, and that includes test fakes.

Tests should pin down four things:
- Code 1056 keeps kind AlreadyExists with a busy message.
- Session 0 with code 20 names the uid.
- Code 20 with a non-zero session still reads as a refusal with its meaning.
- An unknown code says it is not one the launcher gives.